The sample-converter benchmark always measures 4096 frames per call. At that size the two-channel 16-bit rows fit in the first-level cache, where memcpy's 32-byte moves run twice as fast as any 16-byte ones. That skews the converter-to-memcpy ratio. I want to choose the frame count at run time through an environment variable, so the comparison can also be made at sizes beyond the cache.

Right now kFrames is a constexpr 4096. Every converter benchmark and its matching memcpy/<bytes> baseline is sized from it. At 4096 frames the two-channel 16-bit buffers sit in L1, where memcpy's 32-byte moves are unusually fast, so the ratios understate the converters against a realistic memory-bound copy. Editing and rebuilding to try other sizes is clumsy. Reading an environment variable, TA_BENCH_FRAMES, lets me sweep sizes with the same binary. A command-line flag would have to get past the benchmark library's own argument parsing, so the environment variable is simpler.

I parse the value with strtol and keep 4096 when it is missing or garbage. I accept only values from 8 to 1<<20 and clear the low bit so the count is even, since some converters probably work on frame pairs. kFrames stops being constexpr. That means any other use that needs a compile-time constant, such as array bounds or template arguments, still needs a check. The header comment should say the default can be overridden. A quick check should confirm that out-of-range or odd inputs fall back to 4096 or get rounded down to even.